The list's add-results-column and high/low-column commands never add anything today. They fall into a catch-all branch that only asks for parameters. Each should add the column its dialog answers for, and a cancelled dialog should leave the list unchanged.

RunAddColumnCommand handles the template routes, but everything else goes to a default branch. That branch calls the parameters dialog if one is set and then adds nothing. So results, high/low and intraday all do nothing. Results columns need a record built from the dialog's item group, item and year. That record keeps its width of 60 unscaled, so I can't pass it through AddListColumn or InsertColumnRecord. Both take a point size and dpi, probably to scale the width. I need a list-level entry that inserts a prepared record as it is, then installs it and runs AfterInsert the way the other adders do.

For high/low, the dialog returns a family, measure, side and two parameters. I'll declare a choice struct and a function next to AddListFieldColumn. Family 0 maps the measure to shares template 19, 52, 54 or 63, plus the side, with the parameters cleared. Family 1 uses high/low template measure × 2 + side and passes both parameters. I'll clamp the measure to 0..3 and reduce the side to 0 or 1.

Tests should pin down that the results record is inserted at width 60 with the right code. They should also check the shares and high/low template picks and that the parameters land in the record. Intraday stays a cancel for now.